When a streamed response fails partway (for example, the send to a slow or closed peer fails), the connection handler still goes on to answer the pipelined requests that were held behind that response. The engine is closing that connection. So those held requests should be dropped and nothing more should be answered on it.

In handleDrain, pumpStream reports Queued, Throttled, Done or Failed. Done and Failed share one path. The stream is reset, and the held input, meaning the bytes that waited behind the response, is then replayed in order. After a Failed step the engine closes the connection. Replaying would parse and answer requests on a connection that is going away, and it could send more bytes after the failure.

I will split the Failed case off. It sets the connection's mode to ConnMode::Closing and empties heldInput by swapping it with an empty Bytes, so the memory is returned and not only cleared. This matches how the guard table now gives buffer memory back. Done keeps the old path. The replay code after the switch probably needs a check that it does nothing when heldInput is empty or the mode is Closing. Later deliveries should also be ignored in Closing, and that still needs a look.

A test should use RecordingIo with slowPeer and failAfter to make a streamed response fail while a second request is held. After drain(), it should check that no response to the held request is sent.